On a high-DPI screen, the Win32 front end lays everything out at the raw pixel sizes the program asks for. Tables, columns and gadgets therefore come out small, and they look cramped next to text the system scales. The program thinks in 96-dpi units. Column widths it sets should appear scaled on screen, and widths it reads back, including widths the user drags, should come back in those same units. The table should also use the dialog font at the screen's DPI. This keeps saved column layouts the same across monitors and lets moving a window between monitors rescale its tables.

Right now the table code passes widths straight through. In `columnWidths`, `setColumnWidths`, `columnResized` and `addTable`, the value the program gives becomes the list view's pixel width, and the pixel width the list view reports goes straight back to the program. `lastColumnWidth` on the gadget record is stored in whatever unit came in. The toolkit now keeps `dpi_` and has `px` and `unpx` helpers built on MulDiv against 96. So every width the program sees has to be in 96-dpi units, and every width given to the list view has to be in pixels.

I'm keeping `lastColumnWidth` in program units, not pixels. It gets returned verbatim by `columnWidths` and is set from the program's widths in `setColumnWidths`. If it stays in program units, a DPI change later doesn't leave it stale. The conversion then belongs at the edges. `columnResized` unpx's the width the list view reports, and `fitLastColumn`, which compares against `room` computed from the client rect in pixels, takes `px(g->lastColumnWidth)` before the `std::max`. The rest of `fitLastColumn` stays in pixels throughout: the client width, the other columns' widths and the compare against the current width. That way it avoids a round trip through unpx and px, which could drift by a pixel from MulDiv rounding. `setColumnWidths` converts each positive width with `px`, and `addTable` converts each column's initial `cx` the same way.

`addTable` also needs two more things. It sets the dialog font on the list view through `setFont(view, kDialogFont)`. That records the view in `gadgetFonts_`, so it will get a new HFONT when the DPI changes. It also pushes `(window, gadget)` onto `tables_`. I register the table before inserting columns. When DPI changes, `applyDpi`/`dpiChanged` can then walk `tables_`, read each table's widths in program units and set them again at the new scale. Without that list, a table would keep its old pixel widths after moving to another monitor.

There are edge cases. Rounding means a pixel width the user drags may not map back exactly through unpx then px. Because `fitLastColumn` only converts the stored width once and compares in pixels, the worst case is a one-pixel difference, not a loop. The `g->fitting` guard still stops our own `ListView_SetColumnWidth` from feeding back through `columnResized`. Widths of zero or less are still skipped in `setColumnWidths`, and `columnWidths` only uses `lastColumnWidth` when it is positive.

A test should set widths `{150}` and check two things. The list view's column should read `MulDiv(150, dpi, 96)`, and `columnWidths` should return 150 again. It should run under whatever DPI the test setup configures, with 96 as the default. The same test can check the status line font height against the scaled point size.